The chat sending tests, and the chat code around them, do not match the project's formatter style. Several statements run past the line-length limit on a single line. Bring these files into line with what the formatter produces, without changing behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, two statements sit on one overlong line. One is the `ASSERT_TRUE(waitFor(...))` that waits for the room to push back "@夜航船@夜航船 今晚见". The other is the `reactionView()->setModel(MockMessage(...))` call in the recall-and-copy test. The same pattern shows up elsewhere in the chat code: the `addAction` registrations in `ZV_ChatMainVC`, the `JSON::object` parameter block in `sendMessage`, the `sendMessageResult` signature, a `MockMessage` return, and the `waitFor` helpers in the test fixture. The fixture also has an include out of order, with `ZV_SocketTool.h` placed after the View headers. These were probably written or last touched without running the formatter under its current settings.

I'd rather run the formatter across these files than rewrap them by hand. That way the breaks land where the tool puts them, which in this test file is after the opening parenthesis with the arguments on a continuation line, and a later format run won't fight the result. The assertion holding the Chinese literal is a small trap, because its width depends on how the tool counts multibyte characters. Accepting the tool's output avoids guessing. Nothing semantic moves: the lambdas, arguments and expectations stay identical. So the check is that the existing tests behave as before and that a format dry run over the touched files reports nothing.